The test journal written by the shell now mixes ordinary journal lines with log records, which are lines starting with "log ". Tests that read the journal line by line pick up this log noise. The tests need to get the plain journal lines without the log records. They also need a separate way to read only the log records, so they can check what the program logged.

Right now ShellFixture::journalLines reads the whole journal file through testsupport::readFile, splits it with getline, and returns every line. Once log records are written into the same journal, any test that compares journalLines against an expected sequence breaks, because the log lines sit between the real entries. The clean way to tell them apart is the prefix: a log record begins with "log " (in the form "log <level>\t<text>"). I check that prefix at position 0 with rfind, so a line that only contains "log " somewhere later still counts as a journal line.

I don't want two copies of the reading loop, so both accessors share one helper in an anonymous namespace. That helper keeps either the log lines or the others, depending on a flag. Then journalLines returns the lines that are not log records, and a new logRecords returns only the log records. The header needs the new declaration and comments to match. waitForLine still needs a look, because it may match prefixes against log lines too. Tests should check that journalLines leaves out "log ..." lines and keeps the others in order, and that logRecords returns only the log lines, also in order.